After a whole document is laid out, for example when wrapping is toggled or the window width changes, the horizontal scroll range is fitted by a separate pass that measures every row. With tens of millions of rows this pass makes relayout noticeably slow, even though the layout has just walked every row. The layout itself should report the width, in bytes, of the widest row it produced, clipped to its line. The view can then size its horizontal scroll range without revisiting each row. The reported width must match what a full per-row scan would find.

Today `RowTable::LayoutFrom` fills `firstRow_`, `lastLength_` and `extraStart_` through `LayoutLines`, but it keeps nothing about how wide the rows are. On the view side, `TBigView::GrowMaxChar` finds the widest row by looping over rows and calling `RowView(row).size()` on each one. That is fine for a window of rows. After a layout of the whole document it means a second pass over every row, which is probably expensive at tens of millions of rows. `LayoutLines` already knows each row's extent at the moment it splits a line, so the cheapest fix is to take the maximum there.

I'll give `LayoutLines` an `int64_t& widest` accumulator. It works in a local `wide` and writes it back at the end. A line that fits (`width >= length`) is a single row, so it contributes `length`. A wrapped line contributes `n` for every row that ends before the line does. The last row contributes what is actually left, `length - p + 1`, because `p` is the 1-based start of the row. That last row must not contribute `n`: the final `n` is the trial width that overshot, and using it would overstate the width. This is what "clipped to its line" means, and it should make the figure agree with `RowView(row).size()`. Lines skipped before the width check, probably the empty ones, add nothing, and that is correct.

The alternative the code suggests is to keep scanning after layout, or to derive widths from `lastLength_` and `extraStart_` afterwards. Both still cost a pass proportional to the number of rows, and `lastLength_` is not even filled when `uniformLast_ >= 0`. Computing the width inline costs one max per row, on data that is already in cache.

The two-thread path needs care. The second half runs with its own `secondWidest`, because sharing one reference between threads would be a data race. I merge it with `std::max` only after the helper is joined and after any `secondFailure` is rethrown, so a failed half never leaks a value. `laidOutWidest_` is assigned only after the try block succeeds, next to `rowCount_`, so an exception leaves the previous value in place, and `Clear()` resets it to 0. One subtlety is that the value covers only rows made by the last `LayoutFrom`, which starts at `line`. Callers after a partial relayout must combine it with what they already know. Because `GrowMaxCharTo` only grows `FMaxChar`, that probably holds naturally, but I still need to check the call sites.

Elsewhere, the header gets the new parameter and a `LaidOutWidest()` accessor. `TBigView::GrowMaxChar` is split so that its final step, `GrowMaxCharTo(widest)`, can be called directly. A new `FitScrollRangesToLayout` uses it after a whole-document layout in place of the per-row loop, and the places that currently fit ranges over all rows need to switch to it. `LayoutPending` is added as a stub returning false, ahead of laying out in the background.

Tests should compare `LaidOutWidest()` against a brute-force maximum of row sizes in every mode: no wrapping, byte wrapping, and window-width wrapping through the measurer. They should include lines that wrap into a short last row, a line whose length exactly equals the width, and a document large enough to cross the two-thread threshold (the test hook for it exists), so that the merged result equals the single-threaded one. They should also confirm that it reads 0 after `Clear()`.